Names and addresses set in vertical columns on envelopes still need checking for where each column ends. A column should not end just before an opening bracket or just after a pause mark. It should end at a typed space where there is one, and it should not split pieces such as 3樓之2 or a time like 09:00～18:00. A name should part only at its own spaces and leave no character alone. A name part too long for its column should be cut, not torn. Latin phrases with their stops, commas and spaces should turn together, while short codes like 3F stay upright in one cell.

At present `lay_out` scales each cell's advance and calls `break_into(cells, length, words_whole)`. It then always runs `keep_company(broken.lines, length)`, whether or not the text is a name. That later pass moves characters between lines so a lone character does not end up by itself. For a name, though, `break_into` has already been told to keep words whole. Letting `keep_company` shift characters afterwards could probably pull a name part across its space, so the column would no longer end at a space the person typed. I want names left exactly as `break_into` parts them, so I skip `keep_company` when `words_whole` is set. Other text still gets it.

Breaking rules are easy to break without noticing, so I want tests that read column ends from what the setting actually produces. Comparing pixels or exact advances would be brittle. I call `set_text` with a `QPainter` on a `QImage`, using a `Text_Style` built from `font_named("微軟正黑體")` and `font_named("Calibri")` at 5 mm, with the name flag passed in. The frame is 35 wide and `cells * size * 1.05 + 0.1` tall, so a column holds exactly `cells` CJK cells of 1.05 em. The small extra 0.1 keeps rounding from dropping the last cell. Width is ample and no shrinking is expected, so the only thing that varies is where each line ends. This needs `fonts.h`, `typesetting.h` and `QPainter` in the test file.

For each line in `fit.lines` I keep only letters and digits before comparing. That way the test pins where a column ends without also pinning which column a bracket, comma or colon sits in, or how it is drawn. Those are separate decisions. The cases cover a break before a full-width opening bracket, after a comma, and a comma followed shortly by a typed space. They also cover a plain typed space, 3樓之2 kept whole, and a time kept whole after 營業時間. For names, "王小明 課長 收" in five cells must give "王小明" then "課長收", with 收 not left alone. "新北市立板橋國民小學 陳老師" in four cells must come out as "新北" with `fit.cut` true. The long part is cut at the frame rather than torn mid-word onto later columns. I check `fit.cut` in every row, so the ordinary rows also confirm that nothing was cut.

The second test concerns how Latin runs become cells in columns. I call `cells_of` on "中" + run + "號" in vertical writing at size 50 with the same two fonts. I first check that the hanzi on each side stay their own cells. Then everything between them is the run. For long phrases such as "Dr. John A. Smith", "No. 7, Sec. 5, Xinyi Rd.", "8F., No. 100" and "Ms. Mary-Jane", I expect one cell per character, spaces included, and every one marked `Cell_Kind::turned`. I report the offending cell's text on failure. For "3F" and "B1" I expect a single `Cell_Kind::side_by_side` cell, upright in one column cell.

Edge cases worth keeping in mind are the hyphen and the period-then-comma in "8F.,". Both must stay inside the turned phrase rather than splitting it. Spaces must be cells in their own right so the turned phrase keeps its spacing. Whether those cases already hold elsewhere in the typesetting code still needs a look when I run the suite. The lay_out change is the one fix I know I need.